The navigation decision currently receives only the navigation type, URL, host and whether a user gesture was involved. It never receives the URL's scheme as its own value. Decisions should be able to take the scheme into account, and the existing readiness tests must keep building valid navigation requests.

In the Readiness test where another account's server takes over the port, the `asked` helper builds a `platform::NavigationAction` by positional aggregate initialisation: type, url, host and a `true` user-gesture flag. I am adding a `scheme` field to `NavigationAction`, filled from a small `platform::urlScheme` helper, so the decision code can consult the scheme. It should not have to re-parse the URL string. With a new field in the struct, a positional brace list becomes fragile. Depending on where `scheme` sits, the host string could land in the scheme slot and later fields would shift, or it could fail to compile.

So rather than extend the brace list, I will assign each member by name in the helper: type, url, scheme from `urlScheme(url)`, host from `parseURL(url)->host`, and `userGesture`. That stays correct if fields are reordered or added later. Other places that build `NavigationAction` with braces probably need the same treatment and still need a look. The test's expectations for each kind of navigation to the port should not change.